Support staff cannot see what is sitting in a till's print outbox without opening the database by hand, and that risks changing it. The command-line tool should have a `jobs` command that prints every job in the outbox under the user's APPDATA, one JSON object per line, in the store's list order. It must leave the file byte-for-byte unchanged. If no outbox exists yet, it should say so clearly and exit with status 1. The CLI must still refuse to queue tickets, because only the Kestro POS window owns the print queue.

The outbox store already supports a read-only reader. The existing test shows one that can list jobs while the window writes, and its update returns false without changing anything. The CLI has no way to show those jobs, so support has no safe view of a till's outbox. I want a `jobs` subcommand that builds the outbox path as KestroPOS/outbox.sqlite3 under APPDATA and opens it through the read-only path. Opening it normally could create the file, migrate it, or touch the journal. For the same reason, a missing file should not be created; the command should fail with a message starting "no outbox yet at " followed by the path, and exit 1.

Output is one JSON object per line, with at least "id" and "state", so it is easy to grep and can be parsed line by line. In the test, the queued job comes first and the delivered one second. I am pinning that order as whatever the reader's list returns. I still need to check which ordering list uses and how many jobs the CLI asks it for, so a two-job outbox is not cut short. State names should be the lowercase enum names. Nothing in this command may write. The test reads the raw file bytes before and after the run and expects them to be equal, which would catch a WAL checkpoint or a pragma write.

The test runs the real CLI binary through a process helper. It needs KESTRO_CLI_PATH defined in the build, plus run_process with an environment override and read_file in the test support header. It first checks the empty-APPDATA case, then writes two jobs through a normal store, one of them updated to delivered, and closes that store before the CLI runs. It also checks that queue_ticket still prints the Spanish error JSON and exits 1, so adding the outbox path does not let the CLI start queuing jobs.